Running clang-format over the text layout test file reflows the big table of layout cases in the GtTextLayout test. That scatters each case's fields across lines and makes the table hard to read and review. The one-case-per-line layout should survive automatic formatting.

The test LinesAsTheFormattedTextDrawingPlacesThem builds a const array of Case entries. Each entry packs a name, a UTF-16 string, format flags, a rectangle, the expected "x,y:text|" placements and a number onto one line. The lines are long and contain nested braces, so clang-format probably wraps or realigns them. That breaks the column-like reading that lets someone scan the expected outputs against the flags. Changing the project-wide style settings would be too broad a fix, and splitting the table into smaller helpers would hide the pattern.

My plan is to fence only the array with clang-format off and on comments. I put the off marker just before the declaration and the on marker right after the closing brace. The loop that drives FakeMeasurer and TGtTextLayout stays formatted as usual. The test's behaviour doesn't change at all, so nothing new needs testing. The existing cases should simply keep passing.